When the Effect screen opens or reloads while the unit's patch list is still being read, every effect's use count shows 0 instead of "-". Right-clicking an effect during that window also counts it as 0. Anything that needs correct counts has no way to wait for them, so it acts on wrong numbers. The counts should stay unknown until the patch list has been read. Work that depends on the counts should run once they are true, or right away when no device is connected. If the device goes away first, that work should be dropped.

Today the screen logic gets the patch list through a callback that returns a plain list of patches. The list is probably empty until the main window has finished reading it from the unit. `reloadDataInEffectList` does not check for this. When the device is connected and the effect list is non-empty, it sorts and posts a background count over copies of the effects and whatever patches the callback returns. An unread list therefore produces 0 for every effect, and `applyUsedTimes` writes those zeros in. `itemForRightClickAtIndex` does the same on the spot for a single item, so a right click turns an earlier count (say 9) into 0.

The root cause is that the callback cannot tell "no patches" apart from "not read yet". I will make it return an optional list: nothing while the list is unread, and an empty list when there are really no patches. The view controller then returns nothing while the main controller's patch list is not loaded. When there is no main controller it still returns an empty list, since the screen alone has no patches to count. A small private `patchItemsInPatchList()` wraps the callback. When the callback is missing it treats the list as read and empty, which keeps today's fallback.

In `reloadDataInEffectList` I keep the sort whenever the device is connected and the list is non-empty. I only post the count when the patch list is actually known, and I copy patches from the optional instead of calling the callback again. `isUpdatedEffectUsedTimesNumber_` is still reset to false first, so the cells keep showing "-". The generation counter still advances, so any older count that finishes later is probably discarded. The right-click path counts only when a list is present. The drag-in path also has to be adapted to the new return type.

For the waiting side I add `whenUsedTimesAreCounted(Task)`. It runs the task immediately when no device is connected or when the patch list has been read. Once the list is read, a right click counts its own effect at once, so the counts are true enough. Otherwise the task is queued. `applyUsedTimes` drains the queue after reloading the table and restoring the selection, so waiters see the final state. I move the vector out and clear it before running the tasks, because a task may queue again. `applyUsedTimes` probably returns early for a stale generation, so only the newest count releases waiters. If `reloadDataInEffectList` finds the device disconnected, it clears the queue so stale work from a departed device never runs.

There is an alternative: count anyway and hide zeros in the view. But a real zero can't be told apart from an unknown count that way. Another option is to poll until the list is loaded, which adds timing to logic that is currently driven purely by posting. Passing the unknown state through the callback keeps the logic testable with the fake background and main queues.

The test rig gets a `patchesRead` flag. The test should check several things with the list unread. No background task is posted, the update flag stays false, and a right click leaves a preset count of 9 alone. A queued waiter runs only after the list is marked read, reloaded, and both queues are drained. A separate case should show that disconnecting first means the waiter never runs.